When the settings file is damaged (cut short, not valid JSON, the wrong kind of JSON, emptied), the defaults store reads it as empty, and the next write replaces it. The user silently loses their name, access token, chosen city and online flag, and the damaged bytes are gone too, so nobody can look at them later. Every saved value should survive damage and the save that follows. A damaged file should be kept aside, with a log line naming where it went. A file that cannot be read should never be written over. A Preferences path that is a plain file should not stop settings from saving.

Today the corrupt-file test only checks two things. A truncated JSON file reads as empty, and `setBool` then writes a fresh file over it. That is exactly the loss I want to remove. Once the store falls back to an empty map, the next save puts only the new key on disk, and the old bytes are overwritten with no trace. I'm renaming that test to say the broken file is kept aside before the write. It should then check three things: exactly one moved-aside file exists next to the original, its bytes are still `{"a": tru`, and some log line contains its file name. The log is captured through `Log::setSink` and the sink is reset before the reload.

Keeping the bytes aside is not enough, because the user still sees empty settings. The store needs a previous good copy to answer from when the main file fails to parse or parses to something other than an object. For the replacement content I use a JSON array of key names. It is valid JSON but the wrong type, so "parses" alone cannot count as "good". The paths tests are getting a checked read that reports a kept previous copy, and I plan to build the defaults file on that rather than teach the store its own backup scheme. The other stores (history, the city list) should probably follow the same path.

The main test is parameterised over the shared file-damage kinds. It saves the four string settings plus `isOnLine`, synchronises, damages the file at `Paths::preferences() / "defaults.json"`, reloads the standard instance, and expects every value back. It then saves a new `cacheLocation` and reopens the file from a fresh `UserDefaults`. Some damages cannot be produced on every system (permissions when running as root, for instance), so the helper says whether the damage took effect and the test skips otherwise.

The outcome depends on the kind of damage. For damaged content, the save must succeed, the new key must reach the next run, and exactly one aside copy must hold the damaged bytes. For an unreadable file the rule is the reverse: `synchronize` returns false, nothing is moved aside, and when a folder sits in place of the file its `inside` entry still reads "kept". Values then come only from the kept copy. For a blocked file (one that can be read but not replaced) nothing is moved aside, and I only require the new key to persist if the save reported success. Permissions have to be restored before the reopen and in `TearDown`, or later tests and cleanup trip over them.

A flipped bit is excluded from this suite. JSON has no checksum, so one changed bit inside a string is just another valid value, and I don't want to invent a checksum for a human-readable file. The comment at the instantiation says so, and the stores with checksummed formats cover that case.

The last case is a `Preferences` path that is a plain file. The standard instance must move it aside, create the folder, and save, so that reading `defaults.json` under it gives back "beijing" and the single aside copy still says "a file". This relies on the folder accessors in `Paths` doing the move-aside. That needs checking where `Paths::preferences()` is resolved, along with the naming rule of the aside files, which the paths tests pin as a timestamped, unique suffix.